The Motor sources still wrap long signatures and calls at a narrower width than the line length the project now uses. Calls like the "no suggestion" messages and the SugerirBase signature are broken over two lines although they fit on one. The code should be reformatted to the wider limit so it reads consistently and the formatter stops reporting differences. Behaviour must not change.

In poderPermiteSugerir, each of the two m_dialogos.Mensaje calls, one for a zero power and one for a negative power, is split over two lines. The Icono::Exclamacion argument sits on a continuation line aligned under the opening parenthesis. The same happens in the catch for numerico::Falla in SugerirBase, and the SugerirBase definition puts DiametroM on a second line. All of these now fit on one line within the wider limit, so I join them. Nothing else in these functions changes. The checks fv == 0.0 and fv < 0.0, the messages chosen, the return values and the std::max clamp to kPasoBase all stay exactly as they are.

I won't hand-pick lines to join. I'll run the formatter over all of Motor so the header and the other source files are reflowed by the same rule. The declaration of SugerirBase in the header must match its definition. Some signatures stay wrapped even at the wider width, such as CalculoLente, pasosCalculoLente, CalculoCaras and pasosCalculoCaras, and their continuation lines are repacked rather than joined. Since this is only whitespace, no new behaviour test makes sense. What should hold is that the project builds, the existing tests still pass, and a formatter check over these files reports no remaining differences.